The settings screen can show a different default volume than the one new applications actually get. With an odd stored value, such as NaN or a string, the two disagree. The settings screen should always show the real starting volume, however the value was stored.

VolumeStore::defaultVolume reads the stored object and accepts only a double or an int64. Anything else becomes 1.0, NaN also becomes 1.0, and the result is clamped to 0...1. SettingsView::defaultVolume has its own logic. If any object exists, it clamps defaults_.number(...). std::clamp passes NaN straight through. For a string, I'd need to check what number() returns, but it probably differs from the 1.0 the store uses. So the slider can show a value no application will ever start at.

I don't want to copy the rules into the view, because the two copies would drift apart again. Instead I'll make the store's reading a static function that takes the UserDefaults. The existing const member stays as a thin wrapper for current callers. SettingsView calls the static version and needs the VolumeStore header. The test should store NaN and the string "0.5", then check that the settings view reports exactly what the store computes.